Writing a tickets file (from ticket text, a text file or a list of ticket lines) can overlap with the user switching to another lottery. The write can then land in, or be half-replaced by, the wrong lottery's folder. A tickets file write and a lottery switch should never run at the same time, so each file belongs wholly to one lottery.

Today TicketTextToTicketsFile, TextToTicketsFile and TicketLinesToTicketsFile each build a TicketsFileWriter on the given path, write and commit, with nothing that coordinates them with the lottery switch in TLotteryForm::onOkClicked. That switch writes the choice, the lottery's filters and possibly a new folder's conditions. So a switch can start mid-write. I'll hold a command-wide SwitchLock from the start of each of these functions until commit, and the switch handler takes the same lock. RunFiltering and the ticket-list commands that load, reload or clear tickets also take it.

I'm locking at the command entry points rather than inside TicketsFileWriter. A command such as LoadTicketsFromTextCommand empties the table, writes the file and reloads the view, and all of that has to see one lottery. A per-write lock would leave gaps between those steps. That command calls TextToTicketsFile while already holding the lock, so HoldForCommand must allow nesting on the same thread. I still need to check that. A test should show that a switch waits until a running write commits, and that nested holds do not deadlock.